Connections that reach an IPv6 listener over IPv4 (v4-mapped addresses) are handled by the SYN-ACK hook as IPv6 connections, because the request carries the listener's family. The hook should only act on genuine IPv6 connections, judged by the packet's family and not the listener's.

The fexit hook on tcp_make_synack skips work unless there is a synack, the listener is in TCP_LISTEN_STATE, and req->__req_common.skc_family is AF_INET6. That family is copied from the listener, so an IPv4 SYN arriving at a dual-stack IPv6 listener still reads as AF_INET6, and the hook wrongly treats an IPv4 connection as IPv6. The family that follows the packet is in the request's operations: the kernel picks the v4 or v6 request_sock_ops from the incoming SYN, so req->rsk_ops->family is the value to test.

Reading it means adding to our CO-RE struct stubs a request_sock_ops carrying just family and an rsk_ops pointer on request_sock, both with preserve_access_index so the offsets relocate. I'll leave a comment at the check, since the two families look interchangeable but are not. A test should connect over IPv4 to an IPv6 listener and confirm the hook returns early, and should check that a native IPv6 connection is still handled.